When the application's style sheet is active (it is set for the tooltips), a disabled text field looks wrong. Its inner line edit fills its panel with the base colour, so a lighter rectangle shows inside the field's grey sunken box. This happens whether the field is disabled before or after it is shown, and secret fields do it too. A disabled field should show one even fill, the sunken surface colour, from the box's inner edge through the editor area. A test should keep this from regressing.

HTextField draws its own box and hosts a frameless QLineEdit with a custom EditorStyle. Once the application has a style sheet, Qt's style-sheet machinery takes over painting for the line edit. In the disabled state it fills the panel with the base colour whatever the palette says, so palette tweaks can't reach it. The only real fix is to tell the style sheet system itself that the line edit's background is transparent. A widget-level sheet of "QLineEdit { background: transparent; }" on the editor, set in the HTextField constructor, lets the field's painted box show through in every state.

I want the test to reproduce this under the real sheet, so it sets qApp's style sheet from halvoTheme(Brightness::light).styleSheet and clears it afterwards so later tests are not affected. It covers three cases: a field disabled before the window is shown, one disabled while shown, and a secret field. They take different paths through polish and the echo mode. Each field gets text "a" so the sample point, two-thirds of the way across the editor, lies past the text.

For each field the test compares two pixels. The first is inside the editor at that point, and the second is near the box's left inner edge, a few pixels in from boxRect().left(), at the same height. The inside pixel has to match colors().surfaceSunken within a small tolerance, and the inside and edge pixels have to match each other. Together these pin down "one fill". Holding the fields in a std::vector needs the <vector> include.